The settings test's ExpectDefaults helper hard-codes every default value: the indices at 0, the show flags at 1, the core priority and thread count at 1, the general flags at 1, the database flag at 0, and the output folder built from the home path. This copies the class's initial state into the test. If a default changes, the test breaks even though loading and resetting still work. I want the test to check only that a missing file and a reset give the same values as a freshly constructed settings set. The one documented default, the home output folder with a trailing separator, stays pinned.

Right now ExpectDefaults in the SettingsSetTest file compares each field to a literal: coderIndex 0, showCoders 1, core.priority 1, general.skipUpToDate 1, database.findByFileName 0, and so on. It also works out the home folder with a trailing slash for general.outputFolder. NewSetHoldsTheDefaults calls it on a plain CSettingsSet, then checks that a missing file loads the defaults. The helper serves two jobs. It says what the defaults are, and it says that loading or resetting brings them back. Only the second job is about the loading code. The first just restates the initializers of CSettingsSet.

So I'll rewrite the helper to build its own const CSettingsSet fresh and compare every field against the matching field of fresh. A missing file or a reset then has to give back exactly what construction gives. A later change to a default value needs no edit here, yet a loader that skips a field or sets it wrong still fails.

I could keep the literals and add the comparison beside them. That keeps the duplication I want to remove. I could also compare whole objects, but I don't know whether CSettingsSet has an equality operator, and field-by-field EXPECT_EQ gives clearer failures. So I keep the same list of fields and change only what each is compared to.

There is a catch. Once the helper compares against a fresh set, calling it on a fresh set in NewSetHoldsTheDefaults proves nothing, because it compares the object with itself. That test now pins the one default worth stating outright: general.outputFolder on a new CSettingsSet equals the home path, with a separator added when it doesn't already end in one. It keeps the check that window.placement starts empty. The loaded-from-missing-file part and any reset tests keep using ExpectDefaults unchanged. The helper gets a short comment saying it holds the values a fresh set starts with.

The fresh set depends on the environment only through the home folder, and the helper builds it inside the same test, so it sees the same HOME as the set under test. Both sides should agree even if a fixture changes the environment. The tests should then cover three things. A new set's output folder is the home folder ending in a separator. A new set has an empty window placement. Loading a missing path returns true and matches a fresh set field by field.